The shared singleton that holds per-run state (screen size, pad, clock, time scale, chance, timer setting, cursor mapping and input tests) is being renamed across the codebase. Other modules such as the game header, the player and the error box have already moved to the new name. The level scene still includes and calls the old header and accessor, so it no longer fits the rest and will stop building once the old name is gone. The level scene should use the renamed module everywhere, with no change in what the level does on screen, with input or with level seeding.

The level scene reaches the per-run state through `Runtime::Get()` at several points. In `Load`, it centres the camera on half of `screenWidth` and `screenHeight`. In `Init`, it seeds the level through `chance.StartLevel(levelSeed)`. `UpdateCursor` maps the pointer with `CursorToUI` and hides the cursor unless `gamePad.deviceKind == PadNone` or the game is paused. `Update` tests `Triggered(Action::Pause)` and compares `timeScale` against 0.99 to decide whether to call `ReturnToNormalTime`. It also drives the post-processor strength from `1.0f - timeScale` and passes `timer` to the on-screen timer. `CursorInRoom` adds the room camera's position to `CursorToScreen`. All of these go through the `core/Runtime.h` include.

The reason for the change is the rename. The game header's own comment now names `core/Session.h` as the home of the input tests and clock. Its reference members, such as `screenWidth`, `timeScale` and `gamePad`, now bind to `Session::Get()`. The player's input helpers and the error box make the same switch. Left alone, this scene is the odd one out, and it breaks the build as soon as the old header is dropped.

I'm doing a plain mechanical substitution: swap the include and replace every `Runtime::Get()` with `Session::Get()`. I'm not touching members or arguments. A softer route would be a leftover `Runtime` header that aliases the new type, which would let this file compile unchanged. I'd rather not do that. It keeps two names for one object alive and invites new code to use the stale one. The other modules already spell the new name directly, so this file should as well.

The new include goes after `core/SceneRequest.h` and before `core/Tween.h`, which keeps the list alphabetical. Behaviour should be identical, provided the renamed type keeps the same members: `screenWidth`, `screenHeight`, `chance`, `CursorToUI`, `CursorToScreen`, `gamePad`, `Triggered`, `timeScale` and `timer`. The game header's bindings suggest at least some of these carried over, but I still need to check the new header for the rest. One detail matters here. The game header's reference members bind at construction to `Session::Get()`, and this scene calls the same accessor. If the accessor returns one shared instance, as the old one probably did, values written through the game's forwards stay the ones the scene reads.

Beyond this file, I need to search the whole project for remaining `Runtime::Get()` calls and `core/Runtime.h` includes. Other scenes, tools and tests probably still have some, and every one must move before the old header can go. Comments that name the old header should be updated too, as the game header's were. If build files list the header explicitly, they will need the new name.

A test should confirm that the project builds with no reference to the old name left. It should also pin behaviour that flows through the renamed object in this scene. The same seed passed to `StartLevel` should give the same level outcome as before. The pause key should still pause, and should still restore normal time when the time scale is below 0.99. The cursor's alpha should be 1 with no pad or while paused, and 0 otherwise. `CursorInRoom` should return the screen cursor offset by the room camera, or the bare screen cursor when the room is not found. A check that the game's `timeScale` forward and the scene read the same value would catch an accidental second instance.